Hashing pictures is slower than it needs to be. For every row a decoder hands over in one piece, the perceptual hasher goes pixel by pixel, spreading each pixel's weight over the grid cells it touches. That work is repeated over millions of pixels. Whole rows should be hashed much faster. The hash must stay exactly the same bit for bit, and interlaced decoders that hand pixels over in strided passes must still give the same result. Otherwise stored hashes and duplicate matching would drift.

Today `PerceptualHasher::addPixels` clears `m_rowSum` and `m_rowCover`. It then walks each pixel's column spans (`m_columns.first`, cell, weight) and adds the pixel's luma times weight into the row's per-cell sums, and after that folds the row into the cells through `m_rows`. That general path handles any x0 and stride dx. Its cost is per pixel per span, though, and most decoders simply deliver contiguous rows.

When x0 is 0, dx is 1 and count covers the full width, I can take prefix sums of luma over the row. Each of the kGrid cells spans [c·w, (c+1)·w) in units of 1/kGrid pixel. Its sum is kGrid times the prefix difference over the pixels wholly inside it, plus the fractional parts of the boundary pixels before and after, and its cover is simply w. I split the shared tail into `addToCells` so both paths fold rows identically. I limit the fast path to widths of at least kGrid. Below that a single pixel can straddle more than two cells, and the two-boundary formula would not hold, so narrow pictures keep the general path. Adding a cached table per column would be another option, but prefix sums are simpler and exact in integer arithmetic.

The test must pin down exact equality. It should hand the same scene out as whole rows and as odd-then-even strided passes, the way an interlaced pass would. It should also compare against `PerceptualHash` of the picture. The sizes should cover exact multiples of 32, awkward ones (33, 47, 97), a very wide short row (1000×7), and a tiny one (5×5) that stays on the slow path.